The quiet gap that marks the end of a reader's reply ignores the line speed. It is measured in whole milliseconds and never drops below 2 ms. At 115200 baud, where a byte takes well under a millisecond, every reply end and every drain of leftover bytes waits far longer than needed. At 9600 baud, 2 ms is barely two byte times, so a little jitter can cut a reply short. The gap should follow the configured baud rate and be timed finely enough to mean something at fast speeds. Also, a read with no wait handler installed should not keep waking up for nothing.

Today `ReadByte` stamps each arrival with `NowMs` and keeps `longest_pause_ms_` for the reply since our last write. `ReplyEndQuietMs` doubles that pause and clamps it to between 2 and 50 ms. `DropUntilQuiet` then polls with a millisecond timeout for `first_look_ms`, and after that for `quiet_ms`. The weakness is the resolution. At 115200 baud a byte takes under 100 µs, so the pauses we record come out as 0 or 1 ms. The 2 ms floor then dominates, and every `StartExchange` and `DropRunOnBytes` that drops bytes pays that 2 ms even though the line went quiet much earlier. At 9600 baud a ten-bit byte takes about 1.04 ms, so a 2 ms floor sits dangerously close to the normal spacing of bytes.

I'm moving the whole path to microseconds. `NowUs` reads the monotonic clock at µs resolution, and `NowMs` becomes `NowUs() / 1000`, so existing millisecond callers keep their meaning. The arrival and pause members become `last_arrival_us_` and `longest_pause_us_`. `ReplyEndQuietUs` returns `int64_t`. Its floor becomes three byte times at the configured speed, counting ten bits a byte (start, eight data, stop). That is close enough for every parity and stop-bit setting, because those add at most a bit or two. The ceiling stays at 50 ms, expressed as 50000 µs. I considered simply lowering the fixed floor. But any single constant is either too long at 115200 or too short at 9600, and the baud code is already stored in `line_format_[0]`.

For the speed I'm adding a `kBitsPerSecond` table indexed by the same baud code as `kSpeeds` in `SetLineFormat`. A `static_assert` keeps the two tables the same length. The header gets a `baud_code()` accessor that falls back to code 0 when the stored value is outside 0..3. That keeps the lookup inside the table even before `SetLineFormat` runs or after a bad code. The worst case is 9600: 3 × 1041 µs, about 3.1 ms, which is still under the 50 ms ceiling, so `std::clamp` always gets lo ≤ hi.

`DropUntilQuiet` also needs sub-millisecond waits, since `poll` only takes milliseconds. I'll build a `timespec` and call `ppoll`, with the wait capped by what is left of the overall budget. `most_ms` stays in milliseconds because it comes from `byte_timeout_ms`, and I convert it once to a µs deadline. A `first_look_us` of 0 still becomes a zero timeout, so that case only looks at what is already there. The callers in the exchange code switch to the `Us` names and `int64_t` locals.

Separately, `ReadByte` schedules its next wake-up every `kWaitHandlerEveryMs` so it can call the handler. When no handler is installed, `KeepWaiting` just goes on, so those wake-ups are wasted system calls. I'm adding `HasWaitHandler` to the wait-handler module. When it returns false, the first handler call is set to the deadline itself. The rest of the loop still needs a look, to confirm it computes its timeout from `next_handler_call` the way I expect.

Tests should pin these down:
- With no recorded pause, `ReplyEndQuietUs` equals three byte times for each baud code (3123 µs at 9600, about 260 µs at 115200).
- It equals twice the longest pause when that is larger.
- It caps at 50000.
- An out-of-range baud code behaves like 9600.
- `DropUntilQuiet(0, …)` counts buffered but untaken bytes without waiting.
- A reply arriving in bursts is not cut off early.
- `ReadByte` with no handler still honours its timeout.